Keyboard focus works badly when moving between screens. Say I leave the main menu with keys, for example into Options, and then press Escape to come back. The ring starts again on the first button, not on the one I used. Keys pressed while a screen change is still running, or before the new screen has been drawn, act on a screen the player cannot see yet. And once the mouse has hidden the ring, the first key that brings it back puts it on the screen's first control, even when the pointer is over a different one.

Wanted: returning to the menu puts the ring back on the button that opened the screen. Keys only act on a screen the player has actually seen. When keys bring back a ring the mouse hid, it lands on the control under the pointer, or on the screen's first control if the pointer is over none. This keeps keyboard play predictable.

Right now CurrentFocus builds a FocusPage from the screen, the won flag, whether the name box is shown, and the control count. When that page differs from LastPage, FirstFocus chooses the control a screen asked to return to, or else list.First. The only memory is ReturnSpot, which a screen has to set itself, so nothing remembers which main-menu button led away. The key step also has no way to tell whether the page it is acting on has been presented yet.

For the menu, I'll record the focused button at the moment the focus leaves MainMenu, but only when the menu was not in its won state. That button comes from rebuilding the menu list with MainMenuFocus. I'll keep it together with the screen it opened. I have to take that spot before FocusIndex is replaced, and only if the rebuilt menu has the same count as LastPage and the index is in range. If those don't hold, the index could belong to a different list.

When the focus returns to MainMenu from exactly that screen, and no explicit return is pending, FirstFocus goes through ReturnFocusTo with the recorded spot. That reuses the matching loop over spots that is already there. An explicit request from another screen still wins. Coming back from some other screen still falls to the first button.

I'll move the out-of-range clamp out of the else branch so that it runs after a page change too. That way a stale index can never survive.

For the key step I'll add a page counter that goes up on every page change, and expose it through FocusPageNumber. The key step can then compare the page it last presented against the current one and drop keys for unseen pages.

FocusPointedControl selects whichever spot contains the pointer, and falls back to list.First. Both new entry points call CurrentFocus first, so the page state is current before they read it.

The key-step code changes along with this: it tracks the drawn and shown pages, and it cuts a transition short on any key. The name box probably needs a variant that tells whether it takes keys yet. The walkthrough test needs extra Steps after screen changes.

Tests should pin down a few things. Escape from Options returns the ring to Options (MenuHighlight 2). Space and Enter during the high-scores transition only cut the change short and leave the name empty. The first key after a mouse move rings the pointed button.